Talking to the QRB board, each wait is bounded only per byte. A board that sends its answer slowly, one byte at a time, can stretch an exchange far beyond its intended limit. A line that never goes quiet can hold a flush of input forever, so a misbehaving board can hang the updater. I want a single time limit to cover a whole exchange, including a flush. When it runs out, it should fail as a serial time-out whose message names the limit. I also want the program to know the line speed currently in use.

Today `rxByteWithTimeout` and `rxByteWithin` each wait up to seconds plus microseconds for one byte, and the clock starts over with every byte. `rxBufFlush` reads and discards until the line has been quiet for 10 ms, with no upper limit at all. So a board that trickles bytes, say one every 2 ms, never trips a per-byte time-out, and a flush never ends. The cause is that the limit is attached to each wait rather than to the exchange.

I'll introduce a deadline value that holds a steady_clock time point plus the original bound. The bound is kept only so the time-out message can state it, for example "within 0.3 s". Each read computes the time left until that point, so every byte of a multi-byte read, and the quiet check of a flush, shares one end time. `rxByteWithin` becomes a thin wrapper that builds a deadline from now. I'm not scaling a per-byte timeout by the byte count, because that still can't bound a flush and lets early slack carry over. A time point that has already passed has to mean an immediate time-out, not a negative wait. I use steady_clock so that changes to the wall clock don't matter.

Callers change too. The bootloader synchronisation needs a deadline-aware path: its flushes and byte waits are clamped to the time left, and an overall "connect within" wait gives up when the deadline passes. The open port's speed is recorded as `ser_baud_rate`, which is 0 before any open, set on open, and updated only if `tcsetattr` succeeds. It is probably there to size exchange bounds by line speed. The errors move to kinded `SerialException` failures.

A test should use a pty that trickles 0x55 every 2 ms. Reading 1000 bytes by a 300 ms deadline must fail, and so must a flush by 300 ms. Both failures should be of kind Timeout, named "SerialCommTimeoutError", with the exact 0.3 s reason. The two together should finish well under 5 s. The test should also check that after `serInit` the recorded speed matches the one requested.